The INI record type and the classes around it still carry old prefixed names: `clsINI`, `clsINIPtr`, `clsINIList`, `clsINIRegistry`, and capitalised methods such as `LoadINI`, `Count` and `Add`. They do not match the lower-camel-case, Qt-style naming used in the rest of the code, so readers have to switch between two conventions. I want these types, their headers and their methods renamed to match that style throughout, so the code reads the same everywhere. Nothing should change in how records are stored, parsed or looked up.

The record arena hands out fixed-size INI records carved from 64 KiB blocks. Each block starts with a `BlockHeader` that holds a back pointer to its arena and the index of its first record. `make`, `makeHeader` and `makeLine` place records into the current block with placement new. `at` and `indexOf` convert between a record's position and its address, and `of` finds a record's arena by masking the address down to the block boundary. All of it is written against `clsINI`, which comes in through `cls_ini.h`.

The problem is only the naming. The record class is being renamed to `IniRecord` in a new header, `ini_record.h`. Its neighbours change with it: `clsINIRegistry` becomes `IniStore`, `clsINIList` becomes `RecordList`, and the `NodeCollection` methods drop their capitals (`Count` to `count`, `Add` to `append`, `Find` to `indexOf`, and so on). The arena's header forward-declares the record type and uses it in the signatures of `make`, `makeHeader`, `makeLine`, `at`, `indexOf`, `of`, `assigned` and `assign`, and in the `m_assigned` hash key. That means the header and this implementation file have to move together, or nothing links.

I am doing a plain rename, not adding a typedef that keeps `clsINI` around as an alias. An alias would let the old name creep back in and leave two spellings for one type, and two spellings is exactly what this work is meant to remove. For the same reason, the places that used `clsINIPtr` elsewhere are being written as `IniRecord *`. The arena already uses raw pointers, so in this file only the class name changes. The include moves from `cls_ini.h` to `ini_record.h`. I keep it in alphabetical order, which puts it after `huge_pages.h`.

There is little risk in the mechanics, but the compile-time guards matter. `kRecordsPerBlock` is derived from `sizeof` of the record type, and three `static_assert`s check that a record is 24 bytes, is trivially destructible because records are freed with their blocks, and is aligned to at most 16 bytes. All of these keep working if `IniRecord` is the same class under a new name, with the same members (`m_section`, `m_id`, `m_keyStart`, `m_fromLine`, `m_keyLength` and the rest). If anyone grew the record or changed its alignment during the rename, the asserts would catch it, and that is the reason to keep them pointing at the new name rather than dropping them. The address masking in `of` and `indexOf` depends only on `kBlockBytes` and the block layout, so it is unaffected.

Everything else that names the old types needs the same treatment. That includes the arena header, the node collection, and the store's loading code, where `LoadINI` becomes `load`, `ClearRegistry` becomes `clearRecords`, `list.Count()` becomes `list.count()` and `list.Add` becomes `list.append`. Any other caller of these names, including tests, probably needs updating too. I will search the project for leftover `clsINI` spellings and for calls to the old capitalised methods before I consider the work finished.

Since behaviour is not meant to change, the existing tests are the check. A build that compiles with the asserts intact already proves that the record's size and alignment held. Beyond that, tests should confirm that records from `make`, `makeHeader` and `makeLine` round-trip through `at` and `indexOf`, including across a block boundary where `m_count % kRecordsPerBlock` wraps to zero. They should confirm that `RecordArena::of` returns the owning arena for any record, and that `assigned` returns the empty default for a record that has never been assigned. A load through the renamed store should produce the same records and IDs as before.